The touchscreen editor dialog source does not follow the project's agreed formatting style, and neither do several other files in the editor and hub code. Some lines run past the column limit. Some one-line functions are written inconsistently. Some if/else chains cram both branches onto single lines. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. I want these files brought into line with the project's automatic formatting configuration so that running the formatter produces no further changes. The program's behaviour must stay exactly the same.

In the touchscreen dialog file, several places are out of step with the style the formatter enforces. The canvas widget's mouseReleaseEvent uses the compact form, `if (...) dialog_->canvasReleased(); else if (...) dialog_->OnRButtonUp(...)`. The same pattern appears in OnOK when picking between OnSelChangeScreenList and setCurrentRow, in the context-menu builder in OnRButtonUp, and in the CenterHorizontally / CenterVertically / FillScreen branch of OnCommand. A few lines are also too long: the one-line body of OnHelp, and two of the addArea calls in addControl for the checkbox and radio button cases.

These lines are not in the shape the formatter produces. The configuration evidently allows a bare `if` with no `else` to stay on one line. `if (doc_.ScreenFilesChanged()) OnSelChangeScreenList();` and `if (!hasSelection) return;` are already in that shape and should stay that way. Once an `else` is present, though, each branch goes on its own indented line. So my job is simply to apply the formatter's output, not to invent a house style by hand.

I am deliberately not rewriting any of this logic. For example, I could turn the if/else chain in OnCommand into a nested switch, or pull the menu-building loop into a helper. That would change structure in what should be a pure style pass, and it would make the history harder to read. The same goes for OnHelp. It becomes a braced multi-line body only because the single-line version exceeds the column limit, not because I want it to look different. Elsewhere, short functions that do fit, like waitForStoppingWorkers in the hub dialog, collapse onto one line. That shows the rule is driven by length.

There are a few edge cases to watch. For the text-input addArea call, the formatter breaks after `addArea(` and indents the brace initializer. That looks slightly odd, but it is what the tool produces, and hand-tweaking it would just be undone on the next run. Short case labels such as `case NewAreaKind::Action: return;` remain on one line, which I expect is consistent with the configuration. The semantics of the branches are untouched. Each `else` still binds to the same `if`, and because the branches are single statements, splitting lines cannot change control flow.

Other files need the same treatment in the same sweep. The hub's main dialog source and the editor's screenshot/fixture source have include blocks that are out of alphabetical order, for example `common/ProgramVersionText.h` and `hub/service/HubService.h` in the hub dialog. Those should be re-sorted. The printer setup dialog's constructor initializer list becomes one member per line. Its long explanatory QStringLiteral also gets re-wrapped, and I must make sure the adjacent string literals still concatenate to exactly the same sentence. I should also check whether any other file in the tree still differs from the formatter's output, so this does not need repeating.

No behavioural test is needed, since nothing executes differently. What matters is that the project still builds cleanly and the existing tests, including any screenshot-style fixtures for the touchscreen editor, still pass unchanged. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards. That way any regression in style shows up immediately.